The preset manager needs sturdier file handling before it grows operations on user-named items such as folders and trashing. Today, writing a preset to a full disk can leave a truncated file in place of the old one while still reporting success. The "inside the presets folder, links followed" check exists only inside preset-name lookup, so other places that take names the user typed cannot reuse it. Saves should fail cleanly rather than replace good data, and every user-supplied name should be validated the same way.

writeFileAtomically writes the data to a hidden TemporaryFile through a FileOutputStream, checks openedOk, write and the status after flushing, then renames over the target. The stream is buffered, so write only copies into the buffer, and a short write at flush time (a full disk) does not show up as a failure. The truncated temporary file would then be renamed over a good preset. I'll open the stream with a buffer size of 0 so each write goes straight to the file and its result counts. After the stream closes I'll also compare the temporary file's size with data.getSize() as a final check before the rename. If it fails, returning false lets the TemporaryFile destructor remove the temporary file and leaves the target untouched.

presetFileFromName ends with a check built from resolveLinks and isBelow: the preset must stay below the presets folder even after links are followed. Other code, probably the folder and trash handling in the preset browser, needs the same test, so I'll pull it out into a static isInsideFolder(folder, file). It returns false for an empty File on either side, and presetFileFromName keeps isAChildOf as a quick first test before calling it. Beside it goes childForUserName(root, parent, name, extension). It rejects an empty name, ".", "..", or any name holding a slash or backslash. It also rejects a child whose parent directory isn't exactly `parent` or that resolves outside `root`. The header needs declarations for both.

Tests should cover a link inside the folder that points outside it, a dangling link, and the rejected names. They should check that a name with a trailing extension lands under `parent`. A failed write must leave the existing target's bytes unchanged.